Blank lines in pasted keyword text currently turn into empty keywords. A line that becomes empty after NUL bytes are stripped, or the empty line between "\r" and "\r\n", gets counted and produces a keyword with no text. That inflates the count and creates junk entries. Blank or whitespace-only lines should be dropped, so that only real keywords are counted and generated, whether keyword naming and clean-up are on or off.

Right now the line splitter keeps empty results. In the "nul bytes" case the middle line consists only of NUL bytes, and after they are stripped it comes out as "". The count is then 3, with an empty string in the middle. The same happens with "d\r\r\ne", where a lone "\r" followed by "\r\n" produces an empty line, so "mixed line ends" counts 6. The "other controls are text" row already expects only 1 keyword from input whose second line is just tab, vertical tab and form feed. Whitespace-only lines therefore already seem to be dropped, while fully empty ones are not. The fix is to treat an empty line the same way and discard it.

I filter after splitting and decoding, not while splitting. That way the "\r" and "\r\n" handling stays as it is. The expectations change to 2 and 5. The related counters elsewhere ("a\r\n\r\n \t\r\nb" should give 2/2/1) and the generation rows with "\n\n \t\n" among the keywords need to agree for all four combinations of naming and clean-up.